Disabled metro tool buttons look nearly the same as enabled ones. Their white pictures stay almost white when disabled, so during a search the Previous and Search buttons do not clearly look unavailable. A disabled button should look plainly faded, so users can see at a glance which actions they cannot use.

Right now `TMetroToolButton::SetPicture` loads the pixmap, sets the icon size, and builds a `QIcon` from that one pixmap. It sets an empty icon if the load fails. Qt then makes the disabled look itself. For a white picture on our dark metro theme, that generated version is still almost white. So Previous and Search, which are disabled during a search, look active. I could try to restyle disabled buttons through the stylesheet or theme. But the icon pixmap is what shows, and Qt lets a `QIcon` carry an explicit pixmap for `QIcon::Disabled`.

My plan is to paint a faint copy of the picture myself. I'll make a transparent pixmap of the same size, copy the device pixel ratio so HiDPI pictures stay sharp, and draw the original onto it with `QPainter` at 0.3 opacity. The painter has to be scoped so it finishes before I use the pixmap. Then I add that copy as the Disabled mode of the icon. The null-picture case still clears the icon and returns early. A test should check that the icon's Disabled pixmap differs from the Normal one and keeps the same size and device pixel ratio.